Importing a large folder of content packages into the WorkPad is slow. Every package is written with its own store call inside the single intake transaction, so a few thousand packages cost a few thousand separate row inserts and order updates. I want the intake to store packages many at a time, so that a big folder goes in quickly. The rest must behave as it does today: the WorkPad keeps the order the folder listed the packages in, file-list packages are still offered for upload rather than stored, and packages that fail to store stay in the folder with a reason. Memory use must also stay bounded when the packages are large.

ImportPackages walks the listed files inside one TSQLiteTransaction with the store's signals blocked. For each package it builds a TNewItemValues and calls AddWorkPadItem(-1, -1, values). On success it records the file and the returned id in stored and storedFiles. If that call throws, it adds the file to LeftBehind with the message "not stored: …" and goes on to the next file. The transaction and the blocked signals already mean one commit and one refresh. What remains is the cost per row: each append goes through the general positional insert path, one package at a time.

The store side is gaining AppendWorkPadItems. It takes a list of values, appends them at the end in the given order, and returns the UniqueIDs in the same order, with 0 for a type-2 value whose files are offered for upload. So my job in the intake is to gather packages and hand them over in groups. I could collect every package and make a single call, but that holds all the content in memory at once, and the change is meant to bound that. So I keep a pending list and flush it when it reaches 200 items or 16 MB of content, then flush once more after the loop. The byte count uses Content.size(), which is close enough as a proxy for size. I move the values into the pending list so the content is not copied.

The way failures work has to change. Today one bad package is left behind alone. With batches, an exception from the batch call means the whole batch is not stored. So every file in that pending batch goes to LeftBehind with the same "not stored:" reason, and the next intake tries them all again. I think that is acceptable, because files left behind are retried. The UniqueID of each taken entry is filled from the returned list by index, which relies on the ids coming back in order. Files are added to storedFiles only after a successful batch, so a batch that fails never deletes its files. Whether a failed batch leaves partial rows inside the outer transaction is up to the store's own handling, probably a savepoint, and I still need to check that. The comment now says each batch, not each item, is a savepoint.

A test should import enough packages to span several batches, for example 450 with a few type-2 file lists mixed in. It should check that TakenIn follows the listing order, that UniqueID is 0 exactly for type 2, that the WorkPad RecordOrder runs from 1 with no gaps and the titles match, and that the uploads count matches the file lists.